In the shortcuts settings panel, each shortcut's text is written in the app's language, using Qt's Spanish key names such as "Control+Mayúsculas+L". The cell that holds it has a fixed width, so longer combinations get clipped or spill past the cell. This is worst right after the user records one with several modifiers. Every shortcut should read whole, factory or recorded. The cells should still form one even column, and the rows should stay within the settings window's width.

Today each CapturaAtajo is given a fixed size of 110 by 26, and the label laid over it gets that same 110-wide geometry. That width probably suits compact modifier glyphs. Qt's native key text here is spelled out in Spanish, though, and "Control+Mayúsculas+Alt+Retroceso" is much wider than 110 pixels at the label's 13-pixel medium font. So the centered text runs past the cell or gets cut off.

Sizing each cell to its own current text would break the single column, and the next recording would overflow again. Instead I keep the height fixed at 26, drop the fixed width, and compute one width for every cell in a new ajustarCeldas, called from refrescar after the texts are set. It measures the current texts. It also measures a sample of combinations holding every modifier this platform can hold at once (Atajos::comando | Atajos::opcion), paired with keys whose names are long: arrows, delete, function-range characters, return, tab. The cell's width is then the widest of these plus a margin on each side, but never below the old 110. The label must be resized to match, since it no longer has its own geometry. A wider font could push the rows past the window, so the test checks that as well.

The test first asserts that Qt's Spanish catalogue is loaded, because without it the check proves nothing. For every command it then checks four things: the measured advance of the label's text fits its contentsRect, the label sits inside its cell, the painted text is exactly one line equal to the label's text, and every cell has the same width with its right edge inside the panel. It runs once with the factory shortcuts. It runs again after recording Command+Alt+Backspace onto letraMasGrande, first confirming that the shown text equals Qt's native text for that sequence.